The window has no way to offer a command that works from the keyboard wherever the focus is. A command should run on its shortcut from any field, and every menu that holds it should show that shortcut and grey the command while it is disabled. This keeps menus and shortcuts consistent.

TForm today sets up its client widget and guarded handlers such as OnShow and OnHelpKey, but nothing gives it window-wide commands. A shortcut set on a child widget with Qt::WidgetShortcut fires only when that widget has the focus, so keyboard users lose commands once they move into a field. I want one place that builds a QAction with the form as parent, so the form owns it. It gets a caption and shortcut and Qt::WindowShortcut context, and addAction puts it on the form so the shortcut works anywhere in the window. Menus can then take the same action, and Qt shows the shortcut and greys the entry when the action is disabled.

The triggered handler runs the callback through RunGuarded, like the form's other handlers, and it tolerates an empty std::function. Menus that hold the action, such as the panel pop-up menu, are built elsewhere. The header comment says a field passes on every Ctrl key that is not its own, which probably needs checking in the field code. A test should check that the shortcut fires with the focus in a child field, that a disabled action does nothing, and that an empty callback is harmless.